When an image is restored from a web address onto several drives at once, the progress shows only the bytes written. It never says how much of the download has arrived, so nobody can tell whether the download is still moving or has stalled. Show the bytes received so far next to the bytes written, in the window and on the console, including in `--json` output.

The run that writes one image onto many targets opens the image with `ImageChunkReader::Open`, starts the jobs and feeds them from the reader. The reader lives only as a local in `Run`. The periodic progress step adds up each job's `bytesDone` and reports that figure against `m_total`, and it knows nothing about the reader. To report download progress, the run needs to see the reader while `Feed` is running. So I keep a `const ImageChunkReader*` member and set it just before `Feed`. I clear it straight after, before `reader.reset()`, so the progress step never touches a reader that has been destroyed. When the reader is a download and its stored-bytes count has changed since the last report, I send it through a new observer callback, `Downloaded`. It gets a default body so that observers that don't care need no change. The reader has to expose whether it is downloading and how many stored bytes it has taken. The window and console observers pass the number on to their displays.

I also move the `RestoreExpectedBytes` call ahead of `Open`. A server that answers only one request at a time could otherwise leave that question stuck behind the download. For a test, a restore from an address in `--json` mode should emit `downloadedBytes` greater than zero and no more than the image size, even across a resumed connection.